The punch row type and its writer sit in the core database layer, but only terminal record handling and the record importer use them. Move them into the terminals records area so that the punch storage code sits next to its users and core stops carrying terminal-specific types.

Right now the real-time cycle builds a RecordSink for each terminal, both on the face-terminal path and on the ReadMachineModel path. It sets an onStored callback that takes a core::PunchRecord and emits a LivePunch to the grid. The type comes from core/database/PunchStore.h, pulled in through the record storage header. I'm moving that header to terminals/records/PunchStore.h and putting PunchRecord, PunchWriter and PunchBatchResult in the terminals namespace. Code that already lives in that namespace, like this file, can then name PunchRecord without a qualifier.

The lambdas in this file only need the new parameter type. Their bodies stay as they are. Everything else that names the type changes with them: RecordStorage.h, LivePunch, FacePunch and the face reader, PushStore, the live row builder, and the test fixture's sink. The record importer lives outside the terminals namespace, so it has to write terminals::PunchRecord explicitly. I still need to search for any other uses of core::PunchRecord or core::PunchWriter. No behaviour changes here. The existing storage and live-punch tests should build and pass unchanged.